The sample-fill tool writes journal rows straight into the database, but it builds the details column with its own JSON code rather than the store's. If the two disagree, the timed database no longer looks like a real journal file, and any change to the stored format quietly leaves the tool behind. The filled rows should carry exactly the details text that the store itself writes.

Today `Fill` binds each row's details through a local `Details` function. It serialises the same fields for every entry: rune set, spread, the stones as slot/rune/facing triples, letter sum, destiny number, birth date and sign. The store's `Apply` instead serialises `DetailsOf(entry)`, which, going by the header, keeps only the fields the entry's program uses. The two probably already differ, and they will drift further with each format change. Fixing the local copy would only push the problem to the next change. I'd rather give the store a public `StoredDetails(entry)`, declared next to `SearchTextOf`, that returns the compact JSON `Apply` writes. `Apply` and `Fill` then both call it, and the local function goes, along with its three QJson includes.

I leave the rest of the binding alone. The question is still bound as an empty string when null, and the summary and notes are bound raw. Those choices are separate from the details text and would need their own check against the store's `Text`. A useful test makes one entry per program, writes it through the store and through `Fill`, and checks that the two details columns match byte for byte, including for entries with no stones.